Several sources in the HTTP listener code, its tests and the options and settings-page code no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped expressions sit where the formatter would put them differently. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and reviews. The goal is for these files to be exactly what the formatter produces, with no change in behaviour.

This is layout only. In the listener, three spots differ from the formatter's output. The first is the `std::all_of` call with its uppercase-letter lambda, which checks the request method. The second is the status and header concatenation in `Refuse`. The third is the `QMetaObject::invokeMethod` call in `~HttpListener`, which deletes the worker on its own thread with `Qt::BlockingQueuedConnection`. The other files have the same kind of drift. Calls such as the `IniReadInteger` port read, the `std::runtime_error` message build in `ApplyHttpInput`, the `SaveGeneralPage` signature and several test expressions run over the limit. The "not HTTP" test case, by contrast, is wrapped even though it fits on one line. I will let the formatter decide every break rather than wrap by hand, so that later runs leave these files alone. That includes the invokeMethod call, which the formatter breaks before its first argument because a lambda is not the last argument. It looks odd, but fighting it would just come back.

The main risk is changing meaning by accident. The pieces of split string literals, such as the `QStringLiteral` error text in `ApplyHttp`, must join back into the same text. Every concatenated header in `Refuse` must keep its order and its `\r\n` pairs. No token may move across an operator. No test needs to change in content: the existing listener tests should still pass unchanged, including the 405 and 400 cases for bad methods and the HEAD Content-Length check. A second formatter run should then produce no edits.